The math library is now built under a versioned file name: the plain name followed by the project version. Some GUI tests still assume the plain name. They expect that name beside the program, and they expect it in the About panel's certificate line. These tests should follow the name of the library that is actually loaded, and keep checking the same behaviour.

In aModifiedCopyBesideTheProgramIsNotTheLibraryInUse, the test builds the path of the loaded library as applicationDirPath plus "/libortav_math.so" and copies it into the work folder. The About test matches the certificate line against a regex that begins with a literal "libortav_math\.so". Once the library carries its versioned soname, the dynamic linker loads the versioned file, and GetFInfo reports that versioned name. The About line then no longer matches, and the plain-named file beside the program may no longer be the loaded library. I use ORTAV_MATH_SONAME rather than appending ORTAV_PROJECT_VERSION by hand, so the name comes from one place, as the batch test does.

The decoy copy in the work folder keeps the plain name on purpose. It stands for a stray file the search would find first, not for the loaded library. The path is joined by literal concatenation, so ORTAV_MATH_SONAME must be a string literal defined for this test target, and the build setup still needs a look to confirm that. The versioned name contains dots, so I escape it with QRegularExpression::escape before it goes into the pattern. The About test should then pin the exact soname at the start of the certificate line, followed by the version, date and CRC32 fields.